Reading a large source file in place is slow. Each view maps just the bytes asked for and waits for all of their pages to be read before returning. A second pass over the same file maps and reads everything again. Reading should overlap with processing, and a second pass should reuse the mapping. A file cut short mid-read must still fail cleanly.

Right now FileSource::View maps exactly [offset, offset + n) whenever the mapping does not cover the request. Map asks mmap for MAP_POPULATE, so the caller blocks until every page is in. The next uncovered request replaces the window, so a second pass over the same bytes maps and populates all over again. I want View to map a window reaching ahead of offset: the larger of n and 1 GiB, which Map already cuts at the file's end. That way one mapping probably serves both passes over a typical file. Populating a window that large up front would stall badly, so I am dropping MAP_POPULATE. Instead, PopulateAhead reads the window in with MADV_POPULATE_READ on a second thread, in 4 MiB steps, while the caller faults in the first pages itself. Windows under 16 MiB are not worth a thread.

The thread must be stopped and joined before munmap, and before any new populate starts. It checks a stop flag between steps, so Unmap and the start of PopulateAhead both stop it first. A file shrunk by another program makes madvise fail, which just leaves the pages to be faulted. Reading those pages must still surface as a failed read through the existing fault handling, not as a crash. The platform without mmap needs empty stubs. The cut-short test should add a large source, one big enough to start the thread, for both runs.